When the mock USB device is unplugged, URBs that completed with -ESHUTDOWN cannot be reaped once the device is plugged back in. Every request on the old node, reaps included, fails with ENODEV, and replug throws away the old clients' state. A real usbfs node still hands back completed URBs after a disconnect. Without that, a host that had not yet reaped them waits forever. The mock should behave like usbfs here.

Today `on_ioctl` compares the node's generation against `generation_` and answers every request from an earlier plug-in with ENODEV. `replug()` also calls `clients_.clear()`, so the completions left in `done` by `unplug` are lost. I'll give `ClientState` a `generation` field, set when the client first appears in `handle`. In `on_ioctl`, a stale node that asks for REAPURB or REAPURBNDELAY, and still has client state, gets routed to `reap`. `replug` keeps only clients whose `done` queue is not empty, rather than clearing them all. `reap` has to return ENODEV, not EAGAIN, once a stale client's queue runs dry. `update_ready` has to count only current-generation clients. The old node's FIFO was drained at unplug, so a stale client's leftovers must not keep the new node's FIFO signalled. I'll update the header comment to match.

A test should cover these cases:
- Unplug with URBs in flight, then replug.
- Reap the -ESHUTDOWN completions through the old node, then get ENODEV after they are exhausted.
- Check that the new node's readiness is unaffected.